When someone types a character that code page 850 cannot hold, such as an emoji, a CJK ideograph or a PC glyph like ►, the terminal input drops it silently. The user gets no sign that the keystroke was refused. Such a keystroke should reach the keyboard reader so it can refuse it audibly, with a beep, and the value must never receive garbage.

Today EmitCharacter in the terminal decoder converts the code point with Cp850FromCodePoint. It returns without emitting anything when the result is negative, or when a non-ASCII code point maps below 32, meaning a PC glyph of a control byte. The decoder test pins that behaviour: "日x" yields only 'x', and "►" yields nothing. Because the event vanishes before it reaches the reader, KeyFilter never learns that a key was pressed, and it cannot beep. I don't want to map these characters to some placeholder byte either, because that byte would land in a value as garbage. So I'll reserve a code no PC key uses, 0xFF00, and emit it with the modifiers. KeyFilter then beeps on it and returns an empty result.

The headless script parser should report unmappable characters the same way, so scripts can exercise the refusal. In the decoder test, "日x" should now give the marker key followed by 'x', and "►" should give the marker alone.